On the printed character sheet, very wide figures such as six-character bonuses, large negative experience or big weights can overrun their column. They then cross a ruled line or the next text. A figure must never be cut, because a cut number reads wrong. It should print whole in a smaller size of the same font, on the same baseline as the text around it, on screen and in print alike.

Each drawing target gives text width but no vertical font metrics. DrawText places text by its top-left corner. If I just shrink the font, the smaller text lands with its top at the old y, so its baseline rises above its neighbours'. To keep the baseline, I need each font's ascent. Then I can move y down by the old ascent minus the new one. So the abstract target interface gets an Ascent() in centimetres, and both the painter target and the recording target must implement it. The painter version should return 0 when no painter is active, as its other calls do.

For the shrink, my first guess is a size scaled by width over measured width. Small-size hinting may still leave it slightly too wide, so I step down by 2% until it fits, with a floor of 1 point. Afterwards I restore the font size and y. The layout test should loop over extra samples that carry the widest figures, including a heavy-strength one, and check that no text crosses a ruled line or another text.